The sensor-bus simulator hard-codes the factory sensor's details as bare numbers. The default line length is 31, factory sensors are queued without a stated type, and the startup banner prints "type 2", "address 1" and "115200" as literal text. Any change to the factory defaults would quietly make the banner and the defaults wrong. The simulator should take these values from the shared definitions, so its output always matches what it actually simulates.

Today main() calls countOf with a default of 31 for the line-length option. It calls bus.queueFactorySensors(factory) with no type, and it prints a fixed string naming factory sensors of type 2 at address 1, 115200. These values probably mirror the project's Modbus address limit and factory settings, but nothing links them. Related code elsewhere is already moving in this direction: lineSensor and defaultSearchSpeeds now use factorySpeed, tests compare against SensorType values, and the RTU function codes are written by name. So I replace 31 with addressMax, and I fill the banner from factoryAddress and factorySpeed.

For the type, I add a local factoryType set to SensorType::Voltage. I pass it to queueFactorySensors and print it as int(factoryType), so what is queued and what is printed cannot drift apart. Voltage matches the old "type 2" and the Voltage/Temperature pairing used elsewhere. queueFactorySensors has to accept the type argument; whether it already does needs a look. I also need to check that addressMax is 31 and that factoryAddress and factorySpeed are plain ints, since %d is used for them. If any differ, the default or the banner changes visibly. A test should check that the queued factory sensors report the printed type at the printed address and speed, and that the default line length equals addressMax.